In the chaos runs, downloads and drags into the library meet an odd entry under the new name too often and the user's own library write too seldom. I want that balance shifted toward the library write, with every other step kind kept as it is. Then the path where the user's own write collides with the new name gets more exercise.

In `ChaosStep::make`, a step with `During::nothing` draws `r` modulo 4 and gets upgraded whenever `r != 0`, so three in four such steps are upgraded. A download or `dragToLibrary` then gets `oddEntry` on `r == 3` and `libraryWrite` otherwise. That is one quarter odd entries against half library writes. I can't get finer odds out of four buckets, so I draw modulo 8 instead. The threshold becomes `r >= 2`, which still upgrades six in eight, the same three quarters. `oddEntry` moves to `r == 7` only, giving one eighth odd entries and five eighths library writes. The rename, saveAs, exportBank and importFiles kinds still get `oddEntry` at the unchanged three-quarter rate.

In the same pass I am reweighting `ChaosOddEntries::beforeRename`. Links back to the renamed source become more common, and broken links and read-only sources become rarer. A given seed now produces a different scenario, so any recorded or pinned seeds probably need a look. A test should check the per-kind `during` frequencies over many seeds.